Tests that exercise code which runs a dialog, or opens the font chooser, have nothing in the shared test fixture to answer or check those calls. Every test should get scripted dialog runs and font answers. These should be ordered together with prompt answers, and the fixture should complain if a queued expectation is never used. Global state must not leak into the next test.

Today the fixture's SetUp installs a memory profile and a scripted prompter, and TearDown checks that the prompter has no pending answers before resetting program state and clearing the globals. Nothing installs a dialog runner or common dialogs. Code under test that runs a dialog or asks for a font would therefore reach whatever is installed globally, probably nothing or a real Qt implementation left by InstallQtPlatform. I will give the fixture a ScriptedDialogs and a ScriptedCommonDialogs and register them in SetUp through SetDialogRunner and SetCommonDialogs.

Prompts and dialog runs interleave in real flows, so I will link prompter_ and dialogs_ to each other with SetOrderPeer. That makes them one ordered script instead of two independent queues. The font answers stay a separate queue. In TearDown I will assert that both new objects report zero Pending, with messages that say what went unused, just as the prompter check does. After ResetProgramState I will set both globals back to nullptr, before the prompter and profile are cleared, so no later test sees a dangling pointer to fixture members. One test should queue a font answer and never trigger it, and TearDown should fail for it.